When a window procedure draws into a static text control, as the "Status All Blocks" table does, the Qt front end shows only an empty label and the drawing never reaches the screen. The static control should show its text with whatever was drawn into it painted on top, so that such windows are readable.

Today MakeControlWidget builds a plain QLabel for ui::ControlKind::kStaticText. UpdateControlWidget only pushes text into it through ShowStaticText. The snapshot's display list, which holds whatever BeginPaint recorded for that control, is dropped. PaintedWidget already knows how to replay a display list, but it is a bare QWidget. Swapping it in would lose the label's text, word wrap and plain-text format. So I'll subclass QLabel with the same DisplayListPainter. Its paintEvent runs QLabel's own painting first and then replays the display over it, skipping a null or empty list. SetDisplay calls update() only when the shared pointer actually changes, so unchanged snapshots don't cause redraws.

UpdateControlWidget then needs to hand now.display to the label. Because the header must expose the subclass, it needs <QLabel>. The test adds a bordered static control to the dialog and fills a green rectangle into it from the init handler. It then pumps until grabbing that control shows the green. Presenter::Grab probably also wants to fall back to WidgetOf so a lone control can be grabbed.